The capture throughput bench tool always runs for the full 600 seconds of virtual bench time, and its argument handling is loose. Any argument that is not exactly "--interrupts" is taken as the output file. A mistyped option like "--interupts" or "--help" silently becomes a file name. The tool should accept the same help and version options as the other bench tools, let the user choose how many seconds of bench time to capture, and refuse unknown options with a clear message. Shorter runs are often enough for a quick check, and a typo should never quietly write a file with a strange name.

Today main sets o.duration from kBenchSeconds, and the argument loop knows only "--interrupts". Every other argument overwrites o.output. So "--help" produces a file named "--help" and a 600 s capture, which is the worst answer to a request for help. The frame check and the printed summary both use kBenchSeconds directly, so the run length cannot be changed without rebuilding.

The data path throughput tool is getting the same treatment with sorvi::answeredStandardOption and a kUsage string, so I'll follow that pattern here. That keeps --help and --version the same across the tools. Each argument is first offered to answeredStandardOption, and if it answers, the tool exits 0. After that come --interrupts and a new --seconds S. Any other word starting with '-' gets an "unknown option" message on stderr and exit status 2, the same wording and status as the sibling tool. Anything else is the output path, as before. I'm not pulling in a general option parser, because the tool has four options and the sibling tools use hand-written loops.

I'll keep the run length in a local benchSeconds that starts at kBenchSeconds. o.duration gets assigned from it after the loop, and the expected-frames calculation (llround of benchSeconds / kPeriod) and the printf summary use it too. Otherwise the check would compare a short capture against 6,000,000 expected frames and report huge losses. The early o.duration = kBenchSeconds line can stay, since the later assignment replaces it.

For --seconds, I accept the value only when a next argument exists and atof of it is positive. If the value is missing, zero, negative or not a number, the --seconds branch doesn't match, so "--seconds" falls through to the unknown-option message. That message is a bit misleading, but it does exit 2 rather than doing something surprising. Because atof is lenient, "5x" reads as 5. That's acceptable for a bench tool. A bare "-" starts with '-', so it is refused rather than treated as a file. That differs slightly from the data path tool, which lets a lone "-" through. The header comment and usage text need to show the new form, and <cstdlib> is needed for atof.

A test should pin down several things. --help and --version exit 0 without running a capture. An unknown option like "--interupts" exits 2 and leaves no stray file behind. "--seconds 1" produces 10000 expected frames and exits 0 when all of them are present. "--seconds" with no value, or with "0", is rejected. A plain path still becomes the output file, whatever its position among the options.